The test helper that runs a body with standard output and standard error captured, and that turns program exits into a caught exception, no longer builds. The exit-handler facilities it uses have moved out of a general helpers header into their own namespaced home. The helper needs to compile and behave as it did before.

Today run_captured swaps the streambufs of std::cout and std::cerr for string streams. It installs throw_program_end through set_exit_handler, runs the body, and records the status carried by any program_end it catches. Then it restores the previous handler and both streams. It reaches exit_handler and set_exit_handler unqualified through "helpers.h". Those names now live in "fatal.h", inside morvel::model, so the include and the unqualified names both fail.

I switch the include to "fatal.h" and spell out morvel::model:: at each use, as the fuzz harness does for set_exit_handler, fatal_trap and fatal_error. A using-declaration would keep the lines shorter, but in a header it would pull the names into every file that includes it. The order of restores stays the same. A test should still check that an exit inside the body yields the expected status and the captured output, and that the prior handler is back afterward. Other includers of "helpers.h" probably need the same look.